Nearly every transfer test in this suite repeats the same two steps: start the simulated radio, then point the window's radio port at the simulator's terminal. Only one test checks that setting the port name succeeded. In the others a failure goes unnoticed, and the test then fails later with a confusing transfer error or timeout that hides the real cause. I want starting the simulator and connecting the window's port to it to be a single step, with the port assignment checked in every test, so a bad port is reported where it happens.

Today each test that needs a radio calls StartSim with some simulator options and a memory image, then calls Radio().SetPortName with the simulator's terminal path, which it converts from sim_->terminal() through QString::fromStdString. In a_full_write_sends_the_grid_with_the_open_editor_committed the SetPortName call sits inside QVERIFY. Everywhere else its return value is ignored: the write-retry test, the backup tests, the cancel and Esc tests, the interruption tests, the "own questions" test and the commands-wait test. SetPortName returns something QVERIFY accepts, so it can report failure. When it does, the window keeps whatever port it had, and the test goes on to open the transfer dialog and press Start against the wrong port or none.

The underlying problem is that the pairing of "simulator up" with "window pointed at it" has no single home, so every copy has to remember the check, and most copies don't. I'll add a private helper next to UseVirtualPauses. It takes the options vector and the RadioImage, passes them on to StartSim (moving the vector), and then wraps SetPortName in QVERIFY. Every call site collapses to one line with the same arguments it had before. That covers the plain empty-option runs, the "--drop-write" run with kChannel12Block, the stray-byte and silent-wakeup fault runs with "--fault-count", and the runs that use ChannelDocument::NewDocumentImage() or test::PatternImage(7) as memory.

I could add QVERIFY at each call site and leave the two steps separate. But the duplication is what let the check get lost, and a new test would be likely to copy an unchecked pair again. I'm also not folding the port assignment into StartSim itself. StartSim may have callers that want the simulator without connecting the window, for example to test a bad or missing port. Whether such callers exist still needs a look, and a separate helper leaves them alone either way.

One subtlety: QVERIFY inside a void helper returns only from the helper, not from the test function. A failed port assignment is recorded as the test's failure at the helper's line, but the caller then keeps running into OpenDialog and the transfer. This still fixes what matters, because the first reported failure is now the real one. Any later noise comes after it. If that noise turns out to be a problem, callers could check QTest::currentTestFailed(), but I won't add that now. The one test that already used QVERIFY loses its early stop. Its check moves into the helper, and its early return now only leaves the helper.

Nothing else in the tests changes. Calls that follow the start, such as Radio().SetTransferOptions({kQuick, nullptr}) in the "own questions" test, UseVirtualPauses, and the messages_->texts.clear() before the second simulator in the retry test, stay where they are and in the same order relative to the port assignment. The retry test starts a simulator twice in one function. Both starts go through the helper, so the second port switch is now checked too, which it wasn't before.

This is a test-only refactor, so the behaviour to pin down is simply that every existing test passes unchanged against a working simulator. The new guarantee is that a failed SetPortName is reported at the helper's QVERIFY, not as a stalled or failed transfer further on.